The 前 and 後 context cells in the used list and the hit list show the scanned text's line ends as the literal characters "\r\n", so a term near a line break reads as "軸受。\r\nポンプ". These cells should show text only. A line end between two pieces of text should appear as a single blank, and no line end should appear at either end of a cell. Start positions should still count characters as scanned.

Today the context cut around each hit is taken straight from the scanned text. The CR/LF pair is written into the 前 and 後 cells as the escaped "\r\n", so the list's tab text carries it verbatim. The used-list fill test pins this down: its expected rows contain "軸受。\\r\\nポンプ" and a 前 cell ending in "\\r\\n". I want those cells to be what a reader sees. A line end in the middle becomes one blank. Empty lines and tabs collapse with it into one blank per run, and a line end at the start or end of a cell is trimmed. Only the shown string changes. 開始位置 and 用語長さ keep counting in scanned positions, so those rows still expect 0, 8 and 17.

The shaping belongs in one shared place, probably the hit-row cells code, so the used-list fill and the irowake run both use it. I don't want each caller scrubbing strings on its own. Cutting the context from the raw text and then shaping it keeps the cut length as it is today. I should not change the width to make up for collapsed characters. In this test, "ポンプの軸受。\r\nポンプ" becomes "ポンプの軸受。 ポンプ", and the trailing line end before 前's third hit disappears. The tests should pin down a term at a line end, a term at a line start, runs of empty lines and tabs, and that 開始位置 still matches the scanned index.